The definition cache reader accepts any float it finds. A NaN, an infinity or an absurdly large rate, time or position in a cached definition goes straight into the world. Names of any length also reach the engine. The file fuzz program turned these up. Such values should count as damage, just like a truncated file or an absurd list size. The whole cache should then be refused and the defaults kept. The writer should also refuse to save anything the reader would later reject, so that a cache written by the game always loads again.

Today the cache reader already refuses damaged files that have bad list sizes, and the existing tests check that the defaults survive. Reals and names, though, are read as they stand. A NaN or infinite position carries on into the world and on to the engine. In the scene-graph case, a comment in the scene builder's test says that the engine's bounding-box assertion aborted the game. Names have no length limit at all. The fix belongs in the reading step, where a bad value makes the whole load fail, rather than clamping or skipping fields. That matches how the code already treats damage: a partly applied cache is worse than keeping the defaults.

I want one bound, kMaxDefinitionReal, that every definition real must lie within, and it must be finite. I also want BinaryReader::kMaxNameLength as the longest name a cache keeps. The test treats exactly kMaxNameLength characters as fine and one more as refused, so the bound is inclusive. Likewise -kMaxDefinitionReal itself must load. Values such as -2.0e6 and 1.0e30 must be refused, which means the bound has to be below 2.0e6. The writer needs the same checks and should return false, so that save of a NaN, a huge value or an overlong name fails. The scene builder's map data also goes through these readers. The tests there add a zero quaternion and a 300-character node name, so the orientation check probably needs its own rule beyond finiteness.

For the test, I save a sample with a recognisable position value of 4321.5 and the longest allowed text. I find those four bytes in the file and then overwrite them with each bad float. Each bad load must leave the text at "default", and the good boundary value must load the marked text. Searching for the bytes keeps the test independent of the layout. I assert the match was found before the end of the buffer.

Elsewhere, refusing damaged caches means a definition can still point at a mesh that does not exist. The object manager should then spawn nothing when the body or collision mesh is missing, or drop only the missing part, and log one line for each refusal.